The form layer owns the per-input validation rules and the messages that go with them, so project loading (CSV and project files) has to reach into the form layer to check values. It also ships a recording test double alongside production code. The rules should live with the engine so file loading stops depending on the form. The test double should sit with the tests.

This test builds its expected rejection texts from form::PromptFor(...).messageNotANumber and .messageAbove, and it pulls the recording host from form/RecordingHost.h. Once the rule table (bounds, fallback, messages) becomes engine::RuleFor returning an engine::InputRule, the form's prompt table no longer carries those fields, so the two constants have to read them through engine::RuleFor. kImpossible still comes from form::kImpossiblePipeMessage here. That is fine as long as the form keeps exposing it. Other tests use engine::kImpossiblePipeMessage, so this one probably needs a look later for consistency.

The recording host is only a test double, so it moves under tests/doubles. Every test that includes it switches its include path, and the build's include directories probably need a look too. I keep form/ValuePrompt.h included because the test still drives the form's prompting. A test should confirm that the rejection texts it compares against are still exactly the engine rule's messages. That way the move changes no wording a user sees.